A window prepared on one thread cannot properly be opened and run on another. Start-up prepares the error window on the main thread, a procedure thread may later open it, and its events still go to the preparing thread's queue. Also, whether a queue wakes and pumps the presenter depends on whether its first use happened on the GUI thread. Windows should belong to whichever thread opens them, and GUI behaviour should depend on the thread that is the GUI thread now.

Today ForCurrentThread builds each thread's queue with a bool taken from Runtime::OnGuiThread() at first use, and keeps it in the const gui_thread_. Post wakes the presenter only when that flag is set, and Wait pumps only when it is set. A queue created before MarkGuiThread, or one that outlives a Runtime::Reset, therefore keeps the wrong answer forever. I want to store the owning thread's id instead. The GUI question gets asked at the moment it matters: WakePresenter checks Runtime::IsGuiThread(owner_), and Wait checks OnGuiThread() itself, which on the owning thread is the same question. IsGuiThread has to reject thread id 0, so that after Reset clears gui_thread nothing counts as the GUI thread. I'm making the constructor private so that queues only come from ForCurrentThread and the owner stays truthful. That is why I use new instead of make_shared.

Window changes with this. Instead of grabbing a queue in its constructor, it claims ownership in Open through an atomic compare-exchange and takes the opener's queue under a mutex. Post drops events when the window has never been opened. Tests should pin down several things: opening on a second thread routes events there, Open on a window that is already open elsewhere returns false, and whether a wake happens follows MarkGuiThread and Reset regardless of when the queue was created.